Allocating many pages in a single GetPages call is slow. Each page taken makes the free-space search rescan every EAM and PFS bitmap page from its first byte, so large allocations, such as copying a table into a new file, cost quadratic time. Taking pages in bulk should stay fast.

Today SearchEAMPage walks the EAM data from byte 0 looking for an extent whose bit is not full. It then walks each PFS page of that extent from byte 0 looking for a clear bit. Inside one GetPages nothing is freed, so the bytes a previous search passed as 0xFF stay full. Rescanning them on every page is wasted work. I'll remember, per bitmap page number, the byte where the last search stopped. For EAM that is the byte holding the extent found, or the data size if none was found. For PFS it is the byte where the loop ended. The next search resumes from there.

The hints must only hold while GetPages runs. So I keep a flag that the body sets, clear the map at the start of each retried change-set body, and reset both in a scope guard on exit. Growing the file can add free pages to the old last extent, so AllocateNewPages must drop the hints. The header needs the unordered_map member and the flag. A test should allocate many pages in one call, including across a file growth, and check that the pages are distinct and match what the search without hints would hand out.